When another program holds the event database locked for longer than the service's driver is willing to wait, events logged in that window do not reliably end up as rows with the right time. Each event still gets its Event.log line, but its database row can go missing or carry the wrong time. I want every event logged during such a lock to be stored once the database is free again, stamped with the same date and time as its Event.log line. Event history in the database then stays complete and matches the log file after a busy spell.

The earlier test in this file, AStuckQueryDoesNotHoldOtherConsoles, already shows that a stuck query does not freeze other consoles. It does not show what happens to events logged while the database file is locked from outside. Each kLinkCmdEventLog request with subcommand 1 writes an Event.log line. My guess is that when the insert cannot get the file within the driver's wait, the row is dropped. Or it is retried later and stamped with the time of the retry instead of the time of the event. The database side's handling of a busy write still needs a look. Whatever the fix is, the row has to keep its original time while it waits.

The new test uses a real outside sqlite3 process rather than a fake. It runs "begin exclusive", inserts one op_log row, holds the lock with ".shell sleep 8" and then commits. The aim is a lock held well past what the driver waits, probably longer than its busy timeout. After half a second, so the lock is surely taken, the test logs three events for ups_id 77 with the values 2 and 9. It waits 1100 ms between them so each lands in a different second, which makes a wrong timestamp visible. Each request must still answer 21 right away, because a locked file must not stall the console. That is why the test checks the reply byte at index 5 on every send.

For the expected times I read them back from Event.log instead of computing them in the test. The service picks the timestamp, and the log line is the record the row must match. The test walks the data directory recursively for files named Event.log and keeps lines that start with "77\t". It drops a trailing carriage return and splits each line on tabs, expecting exactly six fields. It turns the slashes in the date field into dashes and builds "77\tdate time\t2\t9\ttext\n" in the same shape as the query output. The std::count and std::replace calls need the <algorithm> include.

After the locker exits, rows may still be waiting to be written. So the test polls subcommand 4 with the clause "ups_id=77 and " up to 100 times, 200 ms apart, until three newline-terminated rows come back. Then it compares those rows with the three log lines in order. Exactly three log lines are required, and the service must stop cleanly on SIGTERM.

A matching test for the Postgres path goes alongside this one. There the server is stopped and restarted while rows are queued, and each stored row must keep its own occurdt. Together the two tests pin down the behaviour I want for both backends: nothing lost, nothing duplicated, and times unchanged.